In code links inside doc comments, a simple name that belongs to exactly one class in the run is linked to that class. This happens even when the source file neither imports the class nor imports its package. So `{@link Solo}` in an unrelated package links to org.acme.solo's Solo. Java would not resolve that name there. A name should link only when the file's imports or package bring it into view.

Today a name in a {@link} or in a declaration type resolves in two ways. It can go through the source's imports, either a single-type import or a whole-package import. Failing that, it falls back to the rule that if exactly one class in the run has that simple name, the link goes there. The test shows the effect. In the client file, Solo links to org.acme.solo even though nothing imports it. In the Other file, which has no imports, Limits and Helper stay unlinked because they are ambiguous, but Solo still links. That is wrong: Java would not resolve Solo there, so the doc gives the reader a link the compiler would reject.

I'll remove the unique-name fallback in the resolver, so that only names reachable through the file's own imports or package lead anywhere. Same-package classes and java.lang should probably still resolve; that needs a look in the resolver. The test needs to pin down that Solo is dropped from the client's links, and that Other gets no links at all. It should also keep the case where a name two imported packages share leads nowhere. The test's opening comment needs rewording to match.